The user port interface now has an operation for playing a character's stroke order with chosen colours for done, current and pending strokes, plus a speed and a flash count. The test doubles do not cover it yet. The scriptable fake cannot have it set per test, and the forwarding wrapper does not pass it through to its inner port. Both doubles need to support the new operation so tests can observe and drive it.

This file holds test doubles for the user port. One is a scriptable fake whose overrides each call an optional std::function member and fall back to a default when the member is empty. The other is a wrapper that forwards each call to an inner port, m_inner. The interface is getting a PlayStrokeOrder taking a CStrokeChar, three COLORREFs (done, current, pending), a speed and a flash count. Any double that must implement it, or that should pass it on, now falls behind. In the fake I add a playStrokeOrder std::function with the same parameters, declared next to makeStrokeAnimation, and an override that calls it only when it is set. Because the operation returns nothing, an unset hook just does nothing. That fits a playback action better than calling the base class, which is what AskSavePath does as its fallback. In the wrapper I forward all six arguments unchanged, matching the existing MakeStrokeAnimation pass-through.

The fake is the test hook itself, so tests that use it should check that the hook gets every argument in the right order. The three colours share a type and could be swapped without any compile error. Tests should also check that the wrapper's inner port receives the same values, and that a fake with no hook set can be called without trouble. The real port implementations live in other files and still need a look.